The tool's buttons and menu commands (for example "Site Configuration Tool", "Browse", "Login", "Connect STB" and the language and About menu entries) are being given Alt-key accelerators, so a technician can drive the windows from the keyboard. Once those accelerator markers are part of the captions, the window tests that check each caption in English and Chinese no longer match the plain text. The tests still need to confirm that every caption reads as the user sees it, in both languages, without caring which letter carries the accelerator.

Today the window tests read a caption straight from the widget and compare it with the exact wording. This holds for the tool-choice buttons (siteButton, productionButton, chineseButton), the site window's chineseAction and aboutAction, and the production shell's browse, close, upgrade, set-HDCP and login buttons. That only works while the stored caption is exactly what appears on screen. Adding Alt accelerators breaks that assumption. Qt keeps the mnemonic as a marker inside the text, so a button reads as "Browse" but its text() holds the marked form, and every one of those equality checks starts failing even though the user sees the right words.

I don't want to write the marker into each expected string. That ties every test to which letter got the accelerator, which is a layout decision that may change. It is also awkward for the Chinese captions, where the mnemonic is probably an appended Latin letter in parentheses rather than an ampersand inside the ideographs. I would rather have one fixture-level helper, bwtest::shown, that turns a stored caption into the displayed one. Tests then wrap text() in it and keep asserting the words the user reads. The same helper serves the site-flow tests for connectButton, telnetButton and rpcapButton, and the new site-window test that collects all visible texts, so there is one definition of "what is shown".

The change here is mechanical. Each button or action caption comparison gets wrapped, including the loop that builds the production buttons list before it is compared with Browse, Close, Upgrade, Set HDCP and Login. Window titles are not wrapped. Neither are the tab captions gathered by tabs(), such as "  整机测试  " with their padding, because those are not being given accelerators here and should keep matching exactly. The isEnabled and isChecked checks are unaffected. While I'm in the include block I'll also move app/ProductionSheet.h into alphabetical order so the list stays sorted.

The helper has a few edge cases to handle. A doubled ampersand is a literal "&" and must come out as one ampersand, not vanish. A trailing "(&X)" on a Chinese caption should be dropped entirely so "现场配置工具" still compares equal. A caption with no marker at all must pass through unchanged, because some buttons may deliberately go without an accelerator. The helper should also leave surrounding whitespace alone, so a padded caption doesn't silently compare equal to an unpadded one.

Other files need to follow. Every test that reads a button or action caption, such as the site-flow Send/Connect STB and Telnet/RPCAP cases, has to use the helper too, or it will fail the same way. The fixture header these tests include has to provide the helper, and I still need to check that GuiFixture.h exposes it to this file.

The tests should keep pinning down the same things as before, now in displayed form. The tool-choice dialog opens in the locale's language, shows the Chinese or English captions, and relabels them when the language switches. The site menu actions carry translated text. The production buttons read correctly in both languages. The accelerators themselves, meaning which Alt key triggers which button, are better asserted in the dedicated site-window test than hidden inside these caption comparisons.